The optional screenshot of the IO configuration dialog with "search the local network" ticked shows the dialog in its default state, not a realistic LAN setup. The picture should show a LAN connection with a sample address filled in, so it is useful for documentation and review.

In the test SearchOfTheLocalNetworkStartsUnticked, when ACSRC_IO_SCREENSHOTS names a folder, the code ticks SearchNetworkCheck, processes events and saves io-configuration-search-network.png. Nothing selects an interface type or fills in an address first. The image therefore shows the network search option next to whatever the dialog defaults to, which is probably not LAN, and that says little about how the option is used.

Before ticking the box, I set IoTypeList's current index to Lan and put a sample address, 192.168.1.20/gpib0,5, into InterfaceEdit. Then processEvents runs and grab saves the picture. I keep all of this inside the screenshot branch, so the normal test still checks the untouched default state, including that the box is visible. I still need to check that Lan is an enum value usable as a combo index here, and that choosing it does not reset or hide the checkbox. The existing save expectation stays as it is.